When connecting at a single chosen bit rate, a device that keeps sending without ever giving a prompt is reported as "not connected", as if it had simply timed out. That misleads the user. The connect step should say that the device keeps sending without a prompt and may not be a Kavo.

ProbeDevice sends an escape and a carriage return, then reads a reply. It returns true only on a prompted reply starting with '>'. Otherwise it returns a bare false. When stray text ends in a prompt on the first attempt, it waits for quietLine(true) and tries again. A false from quietLine can mean the line never went quiet, which is the babbling case, but the caller can't distinguish it from silence. I'll add an optional out-parameter, Reply::End *ended, and point it at a local dummy when it is null so existing callers keep compiling. I'll set it from reply.end on each attempt. I'll also split out the quietLine failure so it reports Aborted when m_aborted is set and Endless otherwise. I prefer this to a new probe result type because it keeps the bool contract.

KavoSession::connectModule then picks endlessText over notConnectedText, and says it in the final summary. Automatic detection should still move on past a babbling device as from silence. A test should pin down the chosen-rate babble case and its message.